The evaluation tables only report the classic dispersion-model measures (FB, MG, NMSE, VG, FAC2, NAD, the robust highest concentrations, means, standard deviations and R). Users comparing models operationally also want the common air-quality statistics: mean bias and gross error with their normalised forms, RMSE and centred RMSE, the standard deviation ratio, index of agreement, COE, NSE and KGE. They also want the modelling quality objective and threshold exceedance scores, and model-to-model differences for these. The new measures must be well defined in degenerate cases, such as constant series or no pairs, rather than producing misleading numbers.

The measure table today ends at R, and the test that walks it pins the names "FB … SdP R" and the differences "dFB … dlnRHC". The other parts of this work extend the measure enum with operational statistics, the objective group (MQI, MQI_Y, MPI_bias, MPI_R, MPI_sd, MPI_perc, MQI90, Y90, groups_above_1, RMS_U) and the contingency scores. PairStats gains sdd, the sum of squared centred differences, and sao, the sum of absolute observed deviations, so that CRMSE and IOA/COE come out of one pass. My job here is to make the tests state what these mean.

First, the table-order test. I replace both expected strings with the full order of names and differences. The difference list now continues with dR after dlnRHC, then through the operational and objective measures and the exceedance scores; SDR is named dlnSDR because it is a ratio. The acceptance list "FB, MG, NMSE, VG, FAC2, NAD" does not change, because none of the new measures joins that set.

Second, the acceptance-criteria loop. It currently expects every measure outside the judged set to be not_judged. The objective's measures are judged against |value| <= 1 whatever criteria set is chosen, so I widen the expectation to judged-or-objective. A perfect model leaves the objective measures at zero, which meets that limit, so "met" is still the right expectation. The alternative would be to make the objective part of each criteria set. That would spread its presence into every set definition, and the entry flag is the simpler truth.

Third, hand-computed cases. I pick sets small enough to check on paper. Two pairs (1,2),(3,2) have constant Cp, so R, SDR and KGE are not formed. IOA uses the refined form: A, the sum of |Cp−Co|, is 2, and B, twice the sum of |Co−mean|, is 4. Since A <= B, IOA = 1 − A/B = 0.5. COE is 1 − 2A/B = 0. The case Cp = 2Co exercises the other branch: A = 6 > B = 4, so IOA = B/A − 1 = −1/3, COE = −2, NSE = −6, KGE = 1 − √2 with R = 1 and SDR = 2. Constant Co must make every measure about the observed mean NaN: R, SDR, IOA, COE, NSE and KGE. MB, MGE, NMB, NMGE, RMSE and CRMSE stay finite. A perfect set should give zeros and ones, and the empty set NaN everywhere. This pins the branch choice on either side of A == B and the "not formed" policy.

Fourth, identities on an uneven set of 30 pairs guard against a wrong normalisation without hand arithmetic. RMSE² = MB² + CRMSE² holds only if CRMSE uses the same divisor as RMSE. NSE = 1 − (RMSE/SdO)² ties NSE to the reported SdO, so SdO must be a population standard deviation. SDR must equal SdP/SdO. For differences, I check that SDR's is the difference of logarithms and KGE's a plain subtraction, through measure_difference on the two sets' stats.

Fifth, things still to confirm elsewhere. The report and page code now filter to the statistics section, so the exceedance and objective measures presumably appear in their own sections; I should look at how those sections are written before trusting the names test alone. The objective's values depend on an uncertainty being attached to the stats. These tests do not give one, so those measures keep their default there, and separate tests should cover them.